Every open chat event stream in the web channel holds a server thread. Each one blocks in its log read for up to a second at a time, looping until the run ends or the quiet limit passes. With many clients watching runs, threads pile up even though almost all of them are only waiting.

The server should be able to write these streams as events arrive, without a thread per waiting stream. Clients must see no difference: the same frames, resyncs and error frames, keep-alives during quiet spells, and the same rules for when a stream ends.

Today `stream_response` returns a `StreamProducer` that does everything inside one call. It works out whether the run is still going and checks the quiet deadline. Then it calls `read_from` on the `SseEventLog` with a one-second wait. If nothing arrives, it writes `: keepalive`. Otherwise it sends the frames and returns true. The waiting lives inside the read, so the calling thread is pinned for the whole life of the stream. That blocking read is the root of the problem.

The server side now has a shape for streams that don't block. It has a non-waiting `pump(write, quiet)` and a `watch(wake)` subscription that lasts as long as a handle, plus a `quiet_interval`. I'll build that as `event_stream(request_id, cursor)`. `pump` reads with a zero wait. `watch` registers the wake with the log and returns a handle whose deleter unregisters it. The interval is one second, which keeps the old keep-alive rhythm. I still need to check that the log has `add_watcher` and `remove_watcher`, and that it fires them on publish and on close.

`stream_response` stays and becomes `waiting_producer(event_stream(...))`. That way the existing thread-per-stream path and its callers behave as before, and I don't keep two copies of the framing logic.

The subtle part is the quiet limit. It used to be checked before the blocking read, so the wait sat inside the same call. Now the waiting happens between pump calls. If I only checked at the top of each call, a stream past its limit could be ended right after being woken, and the news that woke it would never go out. So I check the limit at the top of the first call only, using a `started` flag. After that, each call reads and sends whatever is ready, and then returns `!past_quiet_limit()`. News that arrives during a wait is sent before the stream can end.

Keep-alives now go out only when `quiet` is set. A wake-up with nothing new, such as a wake arriving after the events were already read, just re-checks the limit. The other branches keep their endings. A missing log sends the error frame and ends, and `watch` returns null for it. A resync ends the stream, and so do `complete`, `closed` and `stream_end`. A failed write still stops the stream.

For tests, I want to open a log, take `event_stream` for it, and subscribe with a counter. Each publish should bump the counter exactly once while the subscription is held. A `pump` with `quiet` false should then write exactly the `id: 1` data frame for the published delta. After dropping the handle, further publishes should probably not wake it. The existing quiet-limit tests, including the one where a stream outlives its limit while the run goes on, should keep passing through the waiting producer.